When an AAF file's master mob slots count time in an edit rate other than the composition's frame rate, for example audio sample rates, clip lengths are imported in raw slot units. They come out far too long. Master clip lengths should be expressed in project frames so they agree with the timeline.

Right now MasterMobT::ReadSlotSource copies the slot's length straight into chain.mob.length. It ignores slot.editRate, so an audio slot at a sample rate hands back a sample count where a frame count is expected. The rest of the import is moving to frames. Mobs convert length and marks through SlotToFrames against their frame rate. Components convert through ComponentContext::LengthInFrames. The master mob's source chain has to match, or clips won't line up with their references.

So I convert slot.length with SlotToFrames(slot.editRate, frameRate).Span(0, slot.length) and narrow the result to int32. Starting the span at 0 fits here, because the length covers the whole slot from its origin. I rely on frameRate, which the mob probably fills in while it scans its slots. A slot whose rate already equals frameRate should come through unchanged. A test should pin both cases: a sample-rate audio slot giving the expected frame count, and a video slot giving its original length.